The colour dialog and the image-map dialog each size a picture area by their own copy of the same reasoning: show the whole picture if possible, stay within the screen beside the rest of the dialog, and let the area scroll beyond that. Keeping two copies invites drift, and further picture dialogs would need a third. The wanted result is one shared rule for fitting a scroll area to the screen, with each dialog behaving exactly as it does now.

Today frmColor::showPicture works out the sizes itself. It starts from the image size plus twice the area's frameWidth. When a screen is present, it adds the column layout's top and bottom margins to the sizeHint height and spacing of every layout item other than m_pictureArea. It then takes the available screen size minus the window decoration, which counts only while the dialog is visible. It bounds the wanted size by that room, less the left and right margins and the other items' height, and clamps the result at zero. frmIsMap::fitToPicture does the same arithmetic almost line for line. I will move this into one helper in the shared UI helpers header, fitAreaToScreen, taking the dialog, the scroll area and the content size and returning an AreaOnScreen with the area size and the room. A free function keeps the dialog classes free of any shared base class. A small result struct lets each caller keep its own policy. frmColor sets only the minimum size, and it grows from its current size while visible. frmIsMap pins both minimum and maximum.

The no-screen case must stay the same: the room is effectively unbounded and the wanted size is the unclamped picture size plus frame. The later placement code still needs the screen pointer, so frmColor keeps looking it up. The helper probably needs to still assume a vertical box layout on the dialog. A test should check both cases: a picture larger than the available geometry ends up with an area that fits next to the other rows, and a small picture keeps its full size plus frame.